Listing a large library and then comparing its sources means reading every part of the file through our chunked file reader. Each read copies bytes into kept chunks, up to a large bound. For a caller that keeps the whole library anyway, that copying and holding is wasted work and memory. We want library files to be readable in place, with no copy, where the file allows it. This must be robust: if another program shortens the library while we read it, we must report a clear read error, never crash, and never trust bytes that were not the file's.

Today TFileStream opens the file non-blocking, records its size and modification time, and serves Read and ReadView from aligned chunks of kChunk bytes. It keeps up to keepMax of them and lets them go past that bound. ReadView avoids a copy only when the bytes lie whole in one kept chunk. WillRead prefetches hinted ranges. A library that is listed and then compared is fetched into memory chunk by chunk. A map of the file would give the same bytes with no copy and no chunk bookkeeping. I want that as an option on the constructor, with `mapped` defaulting to false, so the other callers keep the chunked path. ListLibraryAt turns it on when keepBytes is greater than zero, because that is exactly the case where the caller means to read everything soon.

The hard part is truncation. A mapped page past the new end of the file faults instead of reading short, the way the chunked path does. I am putting the map behind its own class, TMappedFile, which probably survives the fault on its own pages and records that it happened. That class also has to leave other faults alone. The stream then asks it through a new virtual, CheckWhole. The base TStream gets an empty default, so memory streams are unaffected. The mapped stream throws "Cannot read file "<path>". It was shortened while it was read" once the map reports a cut.

ReadView hands out pointers into the map, so it cannot know whether the caller will touch lost pages. It checks before serving, but a view taken before the cut is only caught by a later check. So callers that keep views must check once they are done. ListLibraryAt checks after GetPblEntries, and LibsDiffer checks both streams after PairObjects. Read is different: it copies right away, so it checks straight after the memcpy and refuses the copy at once. WillRead becomes a no-op when mapped. An empty file is never mapped. If mapping fails, Data() returns null, I drop the map and fall back to chunks. The destructor unmaps before closing the handle. A zero-length view points at the start of the map, never past it.

Tests should run the random seek, read, view and hint test in mapped mode as well. A shortened-while-mapped test should check that a view of the lost range reads zeros without crashing, that CheckWhole then throws with the exact message, and that a later Read throws. It should also check that a fresh mapped stream whose Read runs into the cut throws immediately. A death test should confirm that a bus error outside any mapped library still ends the program.